The CLI test support cannot build or run on Windows. It launches the program under test with POSIX-only calls (fork, execv, waitpid, dup2, /dev/null). It also copies the binary to a name without the ".exe" the build produces there. It compares console output byte for byte, which breaks when Windows writes the listing in the ANSI code page with CR LF line ends. We want the same CLI tests to build and run on Windows as well as POSIX, with results that mean the same on both. Then regressions on Windows show up in the test suite instead of in users' hands.

Today ProgramDir copies CHIZUVEC_BINARY to a file called plain "Chizuvec" and gives it owner_all permissions. run() then forks. The child points stdin at /dev/null and stdout and stderr at files in the program directory, chdirs to cwd or the program directory, and putenvs the extra settings. It then execvs the copy, exiting with 126 if chdir fails and 127 if exec fails. The parent waits and maps the status to the exit code, or to 128 plus the signal number. The headers sys/wait.h and unistd.h alone already keep this file from compiling with MSVC.

Rather than scatter #ifdef _WIN32 through the tests, I want one small header that states what the tests need from the operating system. Its functions get a POSIX and a Windows implementation, and the build picks one. run() then calls run_process with the resolved working directory, the environment overrides and the two output paths. The Windows side builds a quoted command line, merges the overrides into an environment block and passes inheritable file handles. It still writes to files, not pipes, so a large listing cannot block. The copied binary is named through executable_name, so it gets ".exe" on Windows. Output passes through console_text, which turns a Windows console's ANSI code page and CR LF into the UTF-8 with LF the tests expect. On POSIX it probably returns the text unchanged. The temporary .stdout and .stderr files are removed afterwards as before.

Other tests use the same POSIX tricks. The memory-limit test shells out with ulimit and decodes the status with WIFEXITED. It needs exit_code_of_system, plus a fallback that runs without a limit when the system cannot impose one, and the strict test has to skip in that case. The tests should pin down that exit codes, stdout and stderr match across both platforms. That includes arguments with spaces and quotes and an env override that replaces an existing variable whose name differs only in case.